The accessor input tests carry work that belongs elsewhere. The accessor input file stores each accessor value in a configuration document, reads it back and compares the generator's Python. The option editor tests do the same for general accessors, strings and bitArrays. Each file also keeps its own copy of the small JSON-parsing helper. The empty-menu validity check lives in the validation tests even though it is a menu matter. I want each test file to cover only its own component, with no repeated helpers, so failures point to the right place and the suites stay lean.

Right now tst_AccessorInput::roundTripThroughDocument loads an accessor into an AccessorInput. It then builds a classes/fields root around input.value(), writes it with writeConfiguration through a QSaveFile, and reads it back with readConfiguration. It compares the field read back with the original, then runs AccessorInputGenerator through a local generated() helper to compare the Python. That test reaches into document storage and the generator, which the accessor input does not own. The same pattern shows up in the option editor tests through throughDocument and the roundTrip template. The cause is scope creep: editor tests grew into storage and generation tests.

What the accessor input itself promises is that loading a value gives that value back. So I'll reduce the test to that: after setValue, input.value() must equal original.value(Key::accessor). I'll rename it loadGivesValueBack. Most of its data rows (field, lambda, cpp type, template forms, size, offset, filters) are forms the menu rows of values() already make, so repeating them here adds nothing. I'll keep only the forms the menu rows don't produce: the faulty field ".a +" and the three Python variants. A comment above the _data function will say why those rows stay. The file comment drops its round-trip clause to match.

The local json() helper is duplicated in this file and in the generator tests. I'll move it to a shared jsonObject() in common/jsontext.h and update every caller in both files. groupListFillsOnceAndGrows, loadFallsBackToCurrentOption and loadDoesNotNotify only need the rename. Once the round trip is gone, the includes for accessorinputgenerator.h, document.h, QJsonArray and QSaveFile are unused and can go, as can the generated() helper. m_environment was only used for the round-trip file path, so I should check whether anything else in the class still needs it before deciding to keep it.

The empty-menu check currently sits in tst_AccessorValidation::emptyMenuIsValid. It calls validate() and expects isValid() plus at least one changed signal. The emptyMenu test in tst_AccessorInput already calls validate(false) and checks isValid(). I'll fold the stronger form into emptyMenu: a QSignalSpy on changed, validate() with no argument, then assert validity and changed.count() >= 1. Then the validation file can drop its copy. The edge case here is that the signal must still fire when nothing is checked, because listeners rely on it to refresh their shown state.

On the option editor side, the three per-editor round-trip tests collapse into one data-driven builtinObjects test covering every built-in header, string and bitArray object loaded into its editor. The document write/read and generator comparison go away, along with the optionsgenerators.h, QFile and QSaveFile includes and the file comment's description of the round trip. In the validation file, translationFailureShownAndLoadable is being renamed loadedFaultyFieldIsJudged, and the pythonrunner.h and accessorinputgenerator.h includes go. In the generator tests, three Python tests merge into runsInPython_data/runsInPython. Whether storage round-tripping still has coverage in the document's own tests needs a look.

What the new tests should pin down: loading gives back the identical JSON for faulty and Python-API accessors, including multi-line bodies with blank lines and the container and key parameter headers. An empty menu validates as valid and still emits changed.